The kernels are getting faster paths: full chunks are classified without the general length handling, and selection skips the longest-line trimming when no run could be long enough to need it. Today no test puts runs near the longest line at every place in a chunk. A wrong shortcut there would silently cut lines wrongly, so it needs to be covered.

Today selected_vector always builds from_8 through from_54 to trim runs longer than max_run_length. I am adding a shortcut: if no 16-bit group of the letter mask is all letters, it returns counted plus run_ends straight away. That holds only because a run longer than max_run_length must contain 16 letters at a multiple of 16, which the static_assert ties to max_run_length. The vbmi2 find also splits. Full chunks mask off the buffer's byte past the chunk and test the letter vector directly, while chunks with n != chunk_size keep kind_of_chunk. The risky lengths are just below and above where a run first must hold 16 or 32 aligned letters, and around 54 itself.

So the test walks lengths 28 through 62 and every start position. The expected line is the run's last min(length, max_run_length) letters. Case alternates by length so folding is covered too. Each run is checked once ending a shorter chunk, through scan_with with a '-' prefix. All placements, padded with dots and spaces into whole chunks, also go through one block scan, so the full-chunk path sees runs that touch the chunk's end.